When a stored instalment document is shown again, the series worked out earlier are sometimes kept and reused. They can belong to amounts the window no longer holds. A step can then write rows that do not add up to the header's pass-on and commission. The rows should always match the window's amounts. A write that cannot be placed on any open instalment should be refused, naming the amount and storing nothing.

Right now seriesForShownDocument skips recalculateFromStoredRows whenever seriesStandFor returns true. That happens when the working values were computed for the same document number and the stored rows still give the same received and paid sums and counts. The shortcut only compares against the rows, not against the window. So if the user raises or lowers the pass-on in the header, MaskEdBox18, the stale series stay in use. The rewrite then puts amounts into rows that no longer sum to what the window says. I will drop the shortcut and recalculate every time. I will remove seriesStandFor along with its declaration and its unit test in the settled-sums suite, since nothing else is meant to use it.

Recalculating alone does not cover the case where no instalment within the count is left open to take the difference. For that I will add a check before any row is written. It compares the rows that would be written against the window's commission, pass-on and per-producer amounts, and if something cannot be placed it throws a refusal that names the amount. The check is skipped when there are no rows or the payment form is Other. A typed settlement date without an advance counts as settling.

The window tests should pin down three things. Raising the pass-on with every instalment in the count paid gets refused with the message, and the stored rows stay unchanged. Lowering the pass-on still stores. Raising the count places the amount.